The JSON value type keeps an object's members as a list of name–value pairs, but a value cannot hold a pair of itself before the type is complete, so this declaration is not guaranteed to build on every compiler and standard library. Objects should keep their members in written order, and looking up a member by name should work as it does now.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a pair whose element is the still-incomplete `JsonValue` is not. The reader emplaces a pair made of the name and an empty value, then parses into `.second`. `Member` walks the pairs, and the line reader's `Finish` walks them to report unknown members. I would rather not reach for a map, because it loses the written order and folds repeated names together. Boxing each value behind a pointer adds an allocation per member. Two parallel lists, `names` and `members`, keep the order and cost nothing.

Those two lists have to stay the same length. The reader therefore pushes the name and an empty value together, before it parses the value, so a failure partway still leaves them even. With a repeated name, `Member` should still give the first match. `Finish` then only needs `names`, and the header no longer needs `<utility>`. Tests should pin down lookup on a parsed object, member order, which value wins for a repeated name, and the reporting of unknown members.